When a firmware package unpacks with a folder named "run.exe" instead of a file, the tool acts as if the image were present. It goes on with an unusable package, and a stray "run.exe/run.exe" inside such a folder does not help either. The package should instead be reported as unusable in the same way as a package with no run.exe at all. That means the "Run.exe does not exist !" message appears and the Start button is disabled. Tests should cover both folder cases.

Today PreparePackage builds the image path by appending "/run.exe" to the unpack folder and checks it with QFile::exists. That call is true for a directory too. So an archive holding a "run.exe/" entry passes the check, and the code goes on treating a folder as the image to flash. The fix is to require a regular file. I'd rather not keep widening the inline QFile test in the form. I'll put a small helper next to ExtractArchive and ReadPackageTexts, using std::filesystem::is_regular_file with an error_code so a filesystem error counts as "no image" instead of throwing. The helper returns the image path, or an empty string when there is none. PreparePackage then just tests for empty and keeps its existing message box and its disabling of AdvGlowButton_Start. The helper's header comment should say plainly that a folder of that name is not an image.

For tests, unusablePackageIsReported currently always packages a single readme.txt. I'll make the zip entries a data column so each row picks its own contents, and keep the readme in every row. The existing rows keep their current expectations. The new rows are "run.exe/" as an empty folder, and a folder holding "run.exe/run.exe" with real image content. Both must show "Run.exe does not exist !" and leave Start disabled. The nested case pins down that only the top-level path counts and nothing searches inside the folder.